The sheet's legend explains the circle kinds but says nothing about the voices. When a score has more than the melody, such as a second voice, synchronised or shared notes, or coloured voices, a reader has no key to what each line-and-circle style means. The legend should add a key for each drawn voice: a short sample drawn as the score draws it, followed by its caption. This applies in every layout (fitted, at scale, glued and on page) wherever the circle kinds appear. The melody alone needs no key. A caption too long for its row should be cut rather than spill over.

Today `PlaceLegend` lays out the string names, the song facts, the circle kinds through `PlaceKinds`, and optionally a scale bar. When kinds are placed, the legend's bottom is the kinds' last row plus `kindRow`. `PlaceBlock` does the same in its own flow. `PlaceLegendOnPage` calls `PlaceLegend` with the defaults, then falls back to fewer parts and clears `kinds` and `scaleBar` when they don't fit. Nothing in the legend describes the voices, even though the drawing side can now render voice lines, synch pens and shared rings.

The keys belong with the circle kinds, because both explain marks in the score and appear or disappear together. So I'll add a `PlaceKeys` helper next to `PlaceKinds` and call it right below the kinds' last row. It takes the same column width, the same row height and the same `right` accumulator, so the legend's bounds still cover everything. Each key gets a fixed sample width, `kKeySampleMm`, then the `kKindGapMm` gap, then its caption. Items flow left to right and wrap to a new row once an item would overrun the width, but only when the row already holds something. That way a single oversized item never produces an empty row. The caption width is the measured text plus one millimetre of slack, capped at the room left after the sample and gap. The cap is floored at 1.0 so a very narrow column still gives a positive box, and the drawer elides the text to fit. With no keys the helper returns `top` unchanged, so legends for the melody alone keep their current layout exactly.

The texts and samples come from elsewhere (`LegendKeys`), and the placer only positions them. I'll pass the keys into `PlaceLegend` as a new trailing parameter defaulting to empty, and store them into `l.keys` only when kinds are placed. `PlaceLegendOnPage` also takes keys and now calls `PlaceLegend` with them. Its fallbacks clear `l.keys` alongside `l.kinds`, so a trimmed legend never draws orphan keys. In `PlaceBlock`, `l.keys` is presumably already set by an earlier `PlaceLegend` call. So it is cleared when kinds are off, and otherwise placed after the kinds and before the scale bar, which then sits below the keys. `AddLegendAtScale`, `PlanFitted`, `PlanGluedSheet` and `PlanOnPage` thread the keys through. In the glued path the names-only trial passes no keys, since it measures rows without kinds.

One subtlety in `PlaceLegend` is that `PlaceKeys` starts at `y + kindRow`. `PlaceKinds` returns the top of its last row, not its bottom, while `PlaceBlock` already adds `kindRow` itself. The scale-bar branch that follows still uses `y` from the kinds. Whether the bar's position should also move below the keys needs a look.

I considered merging keys into the kinds list, but keys draw differently: a line between two circles, a pen per role, and a ring for shared notes. A separate struct with `left`, `width` and `centreY` keeps `DrawKey` simple.

Tests should pin down several things. An empty key list must leave bounds and bottom unchanged. Keys must sit below the kinds and inside `bounds`. They must wrap when the column is narrow. A long caption's box must never exceed the column. Keys must be cleared whenever kinds are dropped, both on the page fallback and in `PlaceBlock` without kinds. The scale bar must still fit in the sheet's height.